When session set-up fails in the connection worker, the underlying HTTP/3 connection is never closed. Its background tasks keep it alive, so a peer can hold a failed set-up's connection open indefinitely. A failed set-up should close the connection promptly so its resources are released.

Right now `run_connection_worker` moves the connection into `set_up_session`. If that call fails, it only records the error, and the connection is gone from my hands. The HTTP/3 tasks hold the connection until it ends, so nothing on our side ever ends it. A server that simply never closes will keep the connection and its tasks alive. `close_on_request` is already spawned against `*conn`, but it only fires when a close is asked for, and probably not on a set-up error.

The fix is to stop moving the connection and pass `*conn` instead. The connection then stays usable after a failure, and I call `close(kByeCode, kByeReason)` on it in the error branch, reusing the existing bye code rather than inventing a new one. This probably means `set_up_session` needs a signature that takes a reference or a copy of the handle; I need to check that. On success the session owns things as before. A test should make set-up fail against a peer that never closes, then assert that the connection gets closed and the worker finishes.